The Help button in the facade editor does nothing when clicked, and neither do the Help buttons in the other editing dialogs. Pressing Help should open the user guide at the section describing the dialog the user is in, so that help is actually available where it is asked for.

In FacadeEditor::BuildLayout the Help button is made with Button(this, "Command1", "Help") and never connected to anything. The OK, Cancel, Clear Data and auto-mesh buttons all get handlers; Help is left out. The same inert button appears in the user mesh dialog, the edit chooser, the automatic mesh dialog and the environment and building dialog. The fix is to route them all through one shared helper in ui/help/guide_help.h, help::ConnectHelp. It takes the button and a guide target, here "editing.md#facade-editor". Writing a separate clicked-slot in each dialog would duplicate the open-the-guide logic five times.

ConnectHelp is assumed to return the button it is given, so the call can wrap Button(...) inline. I still need to check that in guide_help.h. The anchor must match a heading in editing.md. A test should click "Command1" in the facade editor and check that the guide opens at that section. It should also confirm the button keeps its object name and caption.